When board calibration from the four clicked corners fails, the UI learns only that it failed. Two failures need different responses. If the corners are refused, clicking again is the fix. If the files cannot be saved, clicking again will not help. The user should be told which one happened, and a failed save should name the file. Clicking the same four corners a second time also does nothing today, because nothing changed. A user who wants to start a fresh corner set, even with identical points, should be able to have it calibrate again.

Today VideoStreamer::onBoardCornersReceived calls calibrator.calibrate(corners). On failure it prints that the previous calibration stays in force and emits calibrationFinished(false). That signal carries only the bool, so anything listening cannot tell refused corners from a save that failed. The calibration is started from setP4y, and only when storeIfChanged reports a new value. Clicking the same corners again therefore never triggers a run.

The plan is to give calibrationFinished a second argument, a QString reason. Success sends an empty string. If the calibrator fails without naming a file, the reason is "Corners refused: click the four board corners again". If it names a file, the reason is "Calibration could not be saved: " followed by that name. To get the name I pass an out-string to calibrator.calibrate, which the calibrator side fills in when saving fails. I'm choosing a reason string over a separate signal or an enum because a message the UI can show directly is what the user needs. The empty or non-empty out-string is a simple way to tell the two failures apart without changing calibrate's bool return.

For the repeat-click case I add beginCorners(), which sets a cornersForgotten flag. setP4y reads and clears the flag with std::exchange, then runs the calibration if the value changed or a new set was begun. The flag is cleared on every write to p4y, so it applies only to the first write after beginCorners. A repeated click without beginCorners stays a no-op, which avoids needless rewrites. Because the flag is consumed before the check, a stale beginCorners cannot make a later unrelated write recalibrate. Every connection to calibrationFinished must move to the two-argument form, including the QML side, which still needs a look. The test fixture's lambda also has to take the reason.

The tests should pin this down. In the accepted-corners test the reason stays empty after the two good runs. Clicking the true corners again leaves the finished count at 2. After beginCorners the same click adds a third success. Next, I block the staged path of board_corners.xml, which comes from file_set::stagedName under calib_data, by creating a directory with a child at that path. Then I call beginCorners and click. This gives a fourth result, false, and the reason "Calibration could not be saved: board_corners.xml". The blocking directory is removed right after the click so it does not leak into other tests. In the refusal suite every refused case should report the corners-refused message, while the existing checks that the old files and homography are untouched stay as they are.

One edge case is what the out-string holds exactly. The test expects the bare file name, not a path under calib_data. The calibrator's file-set writer has to report it that way, and I need to confirm that in the file_set code.